A folder's index can list thousands of calendar files, and today every file name is held as a wide string, decoded from the index's UTF-8 when the index loads. Names end up stored twice as wide as needed, and loading pays for decoding names that are rarely read. Names should be kept compactly while behaving exactly as before. Sorting by name must match the current text order, including characters beyond U+FFFF. When an index repeats a name in a later block, the latest entry must win. Lookups, replacements and removals must still work, and an entry's memory must be freed once its last holder is gone.

Today `ICalendarFile` has a public `QString fileName`. When an index loads, `placeFileNames` sizes one shared `QString` block from the name fields and fills it. ASCII names, flagged by `isNameAscii` in `DescribedBytes`, go through `isAscii` and `widenAscii`. Every other name goes through a stateless `QStringDecoder`. The folder keeps its files and its loaded descriptions in `QHash<QString, std::shared_ptr<ICalendarFile>>`. So each name is widened to two bytes per character, and non-ASCII names also need a decoding pass, even though the index already holds their UTF-8 in its text.

I want the name stored as UTF-8, in a private `m_fileName` byte array. It gets accessors: `fileName()` decodes on request, `setFileName` encodes, and `fileNameUtf8`/`setFileNameUtf8` pass the bytes along unchanged. With that in place, `placeFileNames` can copy the percent-decoded bytes into one `QByteArray` block. The ASCII fast path and the decoder both go away. Each name still needs no more bytes than its field, plus one NUL. `entryWithStatusOf` can copy the bytes directly, and the copy constructor copies `m_fileName`.

I could keep a `QString` member and shrink only the load path, but then every entry would still carry a wide copy. I could also keep `QHash<QString, …>` and decode a key for each entry, but that gives back most of the saving. So both folder maps become a table of their own, `icalindex::ICalendarFileTable`. It has to offer what the folder used: `value`, `insert`, `take`, `contains`, `keys`, `size` and `isEmpty`. A later block in the index can repeat a name, and the table must then hold only the latest entry for it. How it handles removals internally, and whether it marks slots gone rather than erasing them, is its own business. From outside, a removed name must be absent, and a second `take` must return null.

Ordering is the subtle part. Where files are sorted by name, the result must match `QString`'s `operator<`, which compares UTF-16 code units. UTF-8 byte order agrees with code point order, and that differs from UTF-16 in one place. Characters beyond U+FFFF are surrogates in UTF-16, so they come before U+E000 through U+FFFF, while in UTF-8 their lead bytes F0 to F4 sort after EE and EF. `isUtf8NameBefore` therefore finds the first byte that differs. If one name runs out first, that name is the prefix and comes first, and the empty name comes before every other name. If one differing byte is a high lead and the other an EE or EF lead, the high lead comes first. Otherwise plain byte order decides. When the differing bytes are both continuation bytes, the bytes before them are equal, so both characters have the same length and byte order holds.

Every use of the member has to move to the accessors: `lineFor`, `newEntry`, `keepItemsOfDamaged`'s log message, and probably other callers I still need to check. The include of `QStringDecoder` also gives way to `QStringEncoder`.

Two tests pin this down. The first writes an index of 3000 names and then a second block repeating every seventh one with a different size. It checks that `entryLines` counts both blocks, that `inOrder` and the table each hold one entry per name, and that each name shows its latest size. It checks that the sorted keys are exact and that unknown or malformed names miss. It then replaces one entry and takes all the others in reverse order, checking that neighbours survive. Finally it checks that a `weak_ptr` to the first entry expires once `inOrder` is cleared and the entry is taken. The second test compares `isNamedBefore` with `QString`'s `<` over every pair from a list that covers the empty name, prefixes, case, `%`, two- and three-byte characters, the private-use area, U+FFFD and U+FFEE, and characters beyond U+FFFF. It also checks that each name round-trips through `setFileName`.